The regression scenes for a pulsing cached art or gauge inside a lost-game card each build the same card by hand: a light rectangle, a grey close disc drawn with DIFFERENCE blending, cache-as-bitmap on the card, and the same twelve-step pulse. The copies differ only in the close disc's alpha, the art's position and whether the art shows one bar or a cross. That makes the real difference between scenes hard to see and easy to get wrong when one copy is edited. I want each scene to state only what sets it apart, with the same pictures and steps as now.

Each of these FOUND entries builds its card inline today. The first one adds a 230 by 170 rectangle and a disc at (205, 22) with DIFFERENCE blending and alpha 0.25. Then it builds an art sprite: a red disc plus two white bars turned to 45 and -45, cached. It wraps the art in a pulse sprite at (80, 100), adds that to the card, and caches the card. Last, it returns twelve steps that scale the pulse by 1 + 0.1·sin(i·0.4). The clipped-and-faded entry and the half-pixel-clip entry repeat all of it, except that they leave the close alpha unset, use a single unturned bar, and put the pulse at (80, 100) and (20, 110). The gauge entry repeats only the card part, with alpha 0.25.

I will pull this into three helpers near PrintTo. lostCard takes the close alpha, defaulting to 1, and returns the cached card. pulsingArt takes x, y and a flag that picks a cross or a single bar, and returns the positioned pulse sprite holding the cached art. pulses returns the twelve scale steps for a given pulse. Each scene then reads as its backdrop, the card, the pulse or gauge, the placement, and the steps. I could fold the art into the card helper too. But the gauge scene uses the card without any art, and the clip scenes put the card at different depths. Three small pieces fit every caller without flags that only one scene uses.

Three details need a careful look, because the helpers do not do exactly what the inline code did. First, the single-bar art will now get setRotation(0) from the loop. That is probably a no-op, but I should confirm that setting rotation to zero leaves the transform as it was. Second, the close disc will get setAlpha(1) where the inline code never set alpha. This matches only if a sprite's alpha starts at 1, which I expect but still need to check. Third, and most important, the card used to be marked cacheAsBitmap after the pulse or gauge was added. Now the helper caches it first and the scene adds children afterwards. These scenes exist to catch cache and partial-redraw bugs, so I need to make sure that adding a child to an already-cached sprite invalidates its cache. Otherwise the reordering would change what the scenes test. Since the card is not yet on the stage when children are added, it should not matter, but I want to confirm it.

The gauge entry's comment also gets a sentence saying the game draws the glow and segment as plain rectangles, filled rather than rasterised. The scene already builds them with rect, so this only records why it looks the way it does.

Nothing outside this file needs to change for this. The bench driver has a similar repetition: the turn list and the game-restart block are copied in both long runs, and that is being tidied up alongside. The two are independent.

The scenes are the tests. They should still pass with the same expectations, including their false flags, and produce the same frames step for step. If any scene's output changes, one of the three differences above is not the no-op I expect, and I should find out which before going further rather than accept new output.